The test helpers can only gather particle systems from the level's node list; that filtering is hidden in a private helper inside the helpers' source file. Tests need to collect nodes of any type from the list, in list order, without copying the same loop each time.

Right now an anonymous-namespace function, particleSystems, walks listNodes(), dynamic_casts each Node to ParticleSystem, and returns the matches in list order. Both particleSystemsInList and lastParticleSystem depend on it. Nothing about that loop is specific to particle systems, but being file-local and non-generic it cannot be reused, so other tests would have to rewrite it for their own types. I'll make it a template, nodesOfType<T>, and put it in the helpers header, since a template has to be visible where it is instantiated. That header then has to include LevelFixture.h so that listNodes and Node can be seen, and also <vector>.

After that the two existing functions call nodesOfType<ParticleSystem>() and the private helper goes away. The count and the back-of-list result stay the same, since the filter and the order are unchanged. The empty case still gives nullptr. A test should pin down that the order matches listNodes and that nodes of other types are left out.